When a PDF's /OpenAction points at a named destination, the document view loads nothing. This happens with a name such as /chap1, a string such as (chapter1), a GoTo action whose /D is a name, or a reference to any of these. The page and fit stay unset, so the viewer settings show no open destination even though the file has one. The name should be resolved the way viewers do, through the catalog's /Dests dictionary and the /Names /Dests name tree. The target page, kind and operands should be filled in, and the name kept beside them. Forged or cyclic trees must not hang the loader.

Today `LoadFromAnalyst` handles /OpenAction in two ways. If the value is an array, `ReadDestination` reads it directly from the byte stream. If it is a reference, `ReadOpenActionObject` reads the referenced object. Neither understands a name or a string, so for a named destination `OpenAction` keeps `Kind == DestinationKindCode::None` and `PageId == -1`. I will use exactly that state as the trigger. Once the existing paths have run and still found nothing, I call a new `ReadOpenActionValue` on the raw entry text. Destinations that already resolve therefore keep their current behaviour.

The streaming reader suits one flat array. It does not suit a lookup that has to walk dictionaries, follow references and descend a tree of /Kids. So I parse the value with `ObjectParser` into a `PdfObject` and work on structured values. I pass `analyst.RootId()` as the object id, because the entry sits in the catalog and its strings must be decrypted as the catalog's. Objects are opened with `OpenObjectValue` and parsed the same way, with their own id. A parse error ends the lookup quietly rather than failing the load.

The resolution follows viewer behaviour. An action dictionary gives its /D. A name is looked up first in the catalog's /Dests and a string first in the /Names /Dests tree, and each falls back on the other place. The entry found may itself be a dictionary whose /D holds the array. String keys are compared as bytes through `PdfStringBytes`, so hexadecimal strings such as <62> match (b). The name's bytes come from the parsed name text, and the test expects /ch#61p to find chap. Entries in /Names whose key is not a string are skipped. /Limits is used to skip a subtree only when it is two strings in a sane order. Malformed limits never hide a name.

Robustness matters here because every step follows references into content the file controls. A small lookup class holds a read budget and caps the nodes read at 100,000. It also caps reference chains at 8 hops and tree depth at 64 levels. The tree walk uses an explicit stack and pushes kids in reverse so that they are searched in order. It records the reference ids it has already seen, so a cycle of /Kids, or a node listed twice, is skipped. A reference cycle used as the value simply runs out of chain steps. With any limit exceeded, the lookup finds nothing.

Filling the result follows `ReadDestination`. The first item must be a positive reference within int32 range, and that gives `PageId` and `Generation`. The second item is matched against `DestinationKinds`, and the remaining items become the operands. Null becomes `PdfNull`, integers convert directly, and reals go through `ParsePdfNumber`, so the values match what the text reader would give. A missing operand becomes -1, and an array with fewer than two items is ignored. I also add `DestinationName` to `TPDFOpenAction` and copy it in `Assign`. Otherwise a copied action would lose it. Once resolved, a destination can be any kind, /FitV or /FitR for example, and can carry a zoom such as 0.66. The writer's `OpenActionEntry` and `ZoomTextOf` therefore need to emit those kinds and zooms outside the list whenever the page is changed.

The tests should cover each route in the open-action table:
- a name in /Dests, directly and through a reference to a /Dests dictionary whose entry is an action dictionary,
- an escaped name byte,
- a string found in a two-level tree with /Limits,
- a hexadecimal key, a GoTo action, an indirect string, and the string fallback to /Dests.

They should pin the misses too: a name that is not listed, limits that exclude the key, a cycle of kids, a reference cycle as the value, keys that are not strings, and a destination that is not an array. A chain of 80 kids must find nothing, while a chain of 10 finds the target and keeps the name "x". A destination given directly keeps an empty name.